In the CLI log test, the call that builds the `log` invocation is wrapped awkwardly: it breaks the argument list in the middle, so the book name and ledger name land on separate lines. It should be laid out the way the project's formatter would lay it out, so the test reads cleanly and formatting checks stay quiet.

In `LogListsWhoDidWhatAndVerifiesItsChains`, the `Outcome log` declaration passes `cli` a brace list of arguments. The list breaks after the book name "本部", so "银行日记帐" hangs on a continuation line by itself. This is probably hand-wrapped rather than formatter output. A formatter would first move the whole initializer to the next line, after the `=`, and keep the brace list intact if it fits.

The fix is formatting only. I break after `=`, indent once, and put the entire `cli({...})` call on one line. The arguments, their order and the assertions that follow all stay the same, so the test's behaviour and what it pins down do not change: exit code 0, then the CSV header row. Other test files may have the same wrapping. They probably need a formatter pass too, but that is separate from this test's logic.